When a run sends its listing to a file, that file should be created if it does not exist yet and appended to if it does, including when another run creates it meanwhile. It must never be overwritten from its start. Today this takes two open attempts, and a run that has to wait on another run's listing should wait and say so only once.

Today pc_open_listing opens the console unit with status Old, append and carriage control, waiting up to kAppendLockWait while another run holds the lock. If that fails, because the file is missing or another run made it during the wait, it opens a second time with Unknown. That second open can probably wait for the lock again and send the on_wait message to the console twice. A single open with Status::Unknown and append already covers every case: the file is created when absent and appended to when present. So I drop the fallback and keep one call.

Devices such as /dev/null are handled separately now, because take_lock lets non-regular files through unlocked. A test should pin down three things: a missing listing file is created, an existing one is appended to and not truncated, and a waiting run reports the wait once.